The property pane has no forms for the agent's settings, the RAID system node, or the IDE (Marovelt) family's array, controller and disk nodes. Selecting those nodes therefore shows nothing useful. I want the pane to show the matching form for each of these node kinds, the same way it already does for the Sorventic serial pages.

RegisterPageForms currently pairs a presenter with a view for each PageId the pane can host. The list ends with the Sorventic serial array, controller and box entries. The agent, RAID system and IDE views exist in family_views.h, but each of them still builds its own presenter from a CDremmoralDoc. That probably stops them from fitting the Register<Presenter, View> pattern, where the pane owns the presenter. So the views first need to take a reference to a presenter they do not own. Then I can register AgentSettingsPage with CRAIDMachineView under RaidMachine, and RaidSystemPage with CRAIDSystemView under RaidSystem. The IDE array, controller and disk pages go under the MaroveltArray, MaroveltController and MaroveltDisk ids. That means including agent_page.h, ide_pages.h and family_views.h here.

I am deliberately not registering the IDE channel view. IDE channels use the general channel page, so I should confirm that PageId mapping still holds. A window-level test on the fake agent should select each node kind and check that the pane hosts the right form. The existing form tests should build the presenter themselves.